The processing loop gives no way to see, from outside, which steps each image actually went through or in what order. Tests can only inspect final results and files. I want a way to observe each image's progress step by step, so tests and diagnostics can check that skips, failures and normal runs take the expected path.

Today ProcessEnvironment carries the list, the keep list, the preset, run settings, flags, the collision policy, the disk-full question, the PDF creator string and the singleEntry switch. Nothing reports what happened to an image between being picked up and its result state being written. A test that wants to confirm that a skipped collision stops at naming, or that a failed decode never reaches encode, has to infer this from leftover files.

I am adding an ordered enumeration of the steps: Check, Name, Load, Edit, Encode, Commit, Finish, Settle, Keep. I am also adding an optional std::function callback to the environment that receives the image's list position and the step. It defaults to empty, so existing aggregate initialisations of the environment keep compiling, and the loop must check for empty before calling it. The callback fits better than a recorded vector inside the environment because the caller decides what to keep.

The loop itself has to invoke the callback at each step. Position means the index in the list, and this needs care in single-entry runs. A test can map each step to a letter and assert a sequence per image, including an image that is skipped or fails to decode.